Several GUI test files each carry their own small helper for turning a sheet row into "|"-joined text. The attendance analysis test has `row`, the history test has `rowOf` starting at column 2, and the report and merge tests have `rows`. The report test also has a private helper that lists combo box items. These copies drift apart and get rewritten in every new test. The tests should share one set of helpers for reading shown text, with the same meaning in every file. No test's expectations should change.

In the attendance analysis test, an anonymous-namespace `row(sheet, r)` walks columns 1 through `sheet.maxCol()` and joins the `sheet.text` values with '|'. The report and merge tests do the same thing for every row in a `rows` function. The history test's `rowOf` is the same loop but starts at column 2, presumably to skip a leading column of the history table. The report test also has an `items` helper for combo boxes. Each file defines these privately, so there is nothing wrong in behaviour. What we have is duplication and small inconsistencies.

I'm moving them into a shared support header next to GuiTestMain and ClassFixtures, probably named ShownText.h, and every test will include it. The single-row helper becomes `rowText(sheet, r)`. It defaults to starting at column 1, and an optional third argument sets the first column. That lets the history test write `rowText(table, 2, 2)` without needing a second helper. The all-rows helper becomes `rowTexts`, and the combo helper becomes `itemTexts`. The names differ from the old local ones, so leftover local definitions won't silently clash, and callers say what they read.

For this file, the change is mechanical. I drop the local `row` and replace every call with `rowText` using the default start column. The attendance analysis expectations stay as they are, such as "Month|Tardy|Unexcused|Excused|Total" and the March, April and December rows. The loop only runs to `maxCol()`, so the results are byte-for-byte identical. I have to make sure the shared version keeps the same inclusive bounds, columns first through `maxCol()`, and joins with '|' without trimming. Otherwise rows with empty cells, like the "||||" row in the report test, would change. Other uses of a local `row` in this file still need checking, and the anonymous namespace stays because `openOnAttendance` lives there.

In the other files, the merge test's grade-scale dialog press becomes a shared `clickOk`. Its direct `QDialogButtonBox` include goes away, so `clickOk` probably lives in the same header or a support header it already includes. The attendance page harness folds `press` and `type` into one templated `type`. I can't see every test file, so I'll search for other private copies of row-joining or combo-listing helpers and replace them too.

For testing, the existing assertions are the check. If any `rowText` comparison changes result, the shared helper has drifted from the old loops. I want both paths exercised: the default start column here, and the explicit column-2 case in the history test.